When a level advances, the player is saved by the level tasks on their own, not the way the main menu saves. That save does not include the career cards or the feed as they stand, and a failed write is not told to the player. The advance's save should be the main menu's save, so both behave the same.

Right now `CLevelTasks::Advance` calls its own `SavePlayer`. That first asks `ITaskScreens::Current().SavePlayer()`, which returns a bool. The game's screens always return false, so the tasks fall back to writing `g_pPersonage` straight to `CPersonage::SaveFilePath(name)`. When the name is empty, that fallback only logs a warning. The save skips what the main menu puts in, and the player hears nothing when the write fails. The bool hook was a half-step toward the right behaviour, and the game's screens never returned true from it. I will make `SavePlayer` void and have it mean "save through the main menu". `CVelmoTaskScreens` will call `g_pWelcomeScreen->SavePersonageOrTell()` when a welcome screen exists. The advance will call the hook directly, and the tasks' private fallback goes away. With no screens installed, the no-op default means nothing is saved, and the header comment must say so.

The test fake replaces `menuSave` with `savedLevels`. It records the character's level at each save asked for, or -1 when there is no character. The task tests can then check that an advance asks for a save after the new level is set up. A player-file test should call the hook on real screens and check two things. First, that the feed message added before the save ends up in the written file. Second, that a write into an unmakeable folder queues exactly one "The game was not saved" box and logs the failure once.